The function that turns a plane of an image value into samples of 0..MAXVAL handles uint8 and uint16 inputs with two nearly identical hand-written blocks. Each block checks whether MAXVAL equals the class's full scale and either passes values through or rescales them. The duplication makes the code harder to read and easy to let drift if one copy is fixed and the other is not. I want the integer classes to go through one shared path, with exactly the same output as now.

Right now, for uint8 and for uint16, the gatherer checks whether maxval equals the class's full scale, 255 or 65535. If it does, it builds a plane_gatherer over the array whose lambda returns x.value () unchanged. If not, the lambda calls rescaled (x.value (), full, maxval). The two blocks differ only in the array accessor, the element type and the full-scale constant, so I can factor them into one template parameterised on the array type. It reads the element type from Array::element_type and takes full and maxval as arguments.

I keep the pass-through branch and do not always call rescaled. When maxval equals full, rescaling should give the same value, but skipping the arithmetic in the common case is the reason that branch exists, and it keeps the result exact. In the shared version the pass-through lambda converts to std::uint32_t explicitly. Before, the uint8 and uint16 copies returned their native value types, so both branches now probably agree on one return type that plane_gatherer stores. This is worth confirming against how plane_gatherer deduces its type. The logical, single and double paths stay as they are, since they are not integer rescales.

Callers do not change. A test should check that uint8 and uint16 planes give identical samples before and after. It should cover maxval equal to full scale, where values pass through exactly, and a smaller maxval, where they are rescaled and 0 and full scale map to 0 and maxval.